The designated-initializer tables that describe entry windows, the record layouts, the attachment field lists and the test tables are wrapped by hand and inconsistently. Some entries are packed onto one line and others are split at arbitrary points. Reformat them to one consistent, formatter-friendly style so that diffs stay small and readable and future edits don't churn the layout. Behaviour must not change.

Right now, in the TfrmLavori_Svolti::description field list, several EntryField initializers put two or three designators on one line and then continue on the next. That happens with "Data", "Attivita", "Orario" and "TotOre", while "Luogo" sits entirely on one line. The same hand-wrapping shows up elsewhere. TfrmAllegaExcel has a column-aligned d.line table. The Layouts record tables are packed to an arbitrary width, and the agenda export test has a kHeaders list laid out in pairs. A code formatter would rewrite all of these differently, so every touch produces noise.

I want the layout to be what the formatter produces, rather than fixing it up by hand only here. Where a braced initializer doesn't fit on one line, each designator gets its own line. The short "Luogo" entry stays on one line because it fits. Record layouts become aligned column grids, and short lists like attachments() collapse onto a single line. This is purely whitespace. Field names, labels, widths, fill modes, fill buttons and the warning strings built through needs() stay the same, as does the designator order, which designated initializers require. There is no new behaviour to test. The existing tests, such as the agenda export ones, should still pass unchanged and will confirm that nothing moved.